A comment block is in the wrong place. The one describing the pending input named in the hint strip sits above ViewInput, stacked on ViewInput's own comment, while PendingInputName has none. Each function should carry its own explanation so readers aren't misled.

Right now two comment blocks sit one after the other above ViewInput. The first talks about "the input of its own that the drawing area runs, named for the hint strip, or null when none waits". That describes a function returning a name or null, which is PendingInputName, not ViewInput. ViewInput returns the activity as a uint8_t, giving back PreviousActivity when the activity is acDragPan and MyScreen is non-null. Its own short comment, about a Shift-and-mouse drag counting as the input it interrupted, already covers that. PendingInputName has no comment above it, so the misplaced text probably drifted there when ViewInput was pulled out ahead of it.

I am moving the block unchanged to sit directly above PendingInputName and leaving ViewInput with only its drag-pan comment. I considered merging the two blocks, but that would blur two separate functions. Nothing changes in behaviour, so no test is needed beyond confirming the file still compiles.